A very long alarm message, up to the megabyte a state file can hold, is currently measured and drawn in full every time a banner is laid out or shown. This is slow, and the banner can only ever show the first part of it on one line. Titles should be capped to a start long enough to overflow the widest banner at the smallest size, without ever cutting through a character.

Right now `AlarmManager::layout` trims the message, falls back to `ALARM_DEFAULT_TITLE` when it is empty, and passes the whole string to the measure function at every trial size. `AlarmBannerView::configure` repeats the same trim and fallback. The preview in `AlarmBackgroundWindow` does not trim and only substitutes the default for an empty message. So the cost grows with message length, and the three places can disagree about what the title is. I want one free function that trims, falls back to the default, and keeps at most a fixed number of characters. Layout, the banner view, `makeBanner` and the preview all call it, so they measure and draw the same text.

I count a character at each byte that is not a UTF-8 continuation byte (top bits 10). When the count passes the limit, I cut at that byte, so a multi-byte character is never split. Cutting by bytes would be simpler but would break characters. Tests should cover a message exactly at the limit and one character past it. They should cover a long message with leading spaces, and a four-byte emoji sitting at the cut. Layout should only ever measure the capped title and still land on the 900×150 box at font 8. Another check should confirm that the limit really overflows the widest banner with real metrics, even for a run of narrow "i" characters.